The toolbar plays its guidance video over the web through WinHTTP, and that means WinHTTP and the libraries it brings are loaded into every process, even one that never opens a web address. Media Foundation is already handled better: it is loaded only when first needed. WinHTTP should be treated the same way. It should be loaded when the first web address is opened. Where it cannot be loaded, the caller should get a clear "not available" result instead of a failure at startup. The aim is to keep the toolbar's load footprint small for users who never stream the video.

Today loadMediaFoundation loads mfplat.dll and mf.dll with LoadLibraryExW restricted to System32. It resolves each entry point with a local lambda. The lambda casts GetProcAddress's result through void (*)() into whatever pointer type the field has, using std::remove_reference_t on decltype of the parameter. It also clears a captured flag when any lookup returns null. The whole result is wrapped in std::optional, and startedMediaFoundation and mf() sit on top of it. WinHTTP gets none of this treatment, which is probably why the web path links it directly and drags it in for everyone.

I want a second loader, loadWinHttp, built the same way. It loads winhttp.dll from System32 and resolves the twelve WinHttp* functions the web path calls into a WinHttp struct of decltype'd pointers declared in the header. It returns nullopt if the module or any function is missing. Rather than copy the lambda, I'll lift it out so both loaders share one lookup helper. A generic lambda can't be shared cleanly when its state is a captured local. So I'll make a small Resolver class with a templated call operator and a complete() accessor. Deducing Function& directly gives the pointer type without remove_reference_t, so <type_traits> can go. I'll keep the comment about casting through void (*)(), since the GCC warning reason still applies. A one-line systemLibrary helper keeps the System32 restriction in one place for all three DLLs.

The public entry is winHttp(), returning a const WinHttp* that is null where WinHTTP can't be loaded. It keeps the result in a function-local static optional, so the load happens once, on first call, and C++ static initialisation makes that thread-safe. A failed load is cached as well, so later calls don't retry; I think that's fine for a system DLL. Unlike mf(), there's no startup step, so a plain pointer lookup is enough. The modules are never freed, which matches the existing Media Foundation handling.

Elsewhere, every direct WinHttp* call in the web-streaming code needs to go through winHttp(). That code should first check for null and report the address as unopenable. The direct winhttp link dependency should then be dropped from the build, or the lazy load gains nothing. The header needs winhttp.h for the decltype declarations, and I should check that it's included where the struct is declared. The status callback passed to setStatusCallback still has the WINHTTP_STATUS_CALLBACK type from the header, so that doesn't change.

A test should pin down that winHttp() returns a non-null table with every field set on a normal system, and that repeated calls return the same pointer. A separate check should confirm that Media Foundation still loads after the refactor to Resolver. Ideally, a test also checks that winhttp.dll isn't in the process's module list until the first web address is opened.